Several tests call the news database directly: they open it, save stories and subscriptions, fetch stories, and read its raw connection. Each of these tests makes its own kind of call, so there is no single place that decides how a test reaches the database or waits until it is ready. The shutdown tests are one example. They reopen the Demo news data to read the event log and the story body, and they save a story before taking a table lock. All tests should reach the database the same way, through one shared set of test calls, so that later changes to how the database is reached need to be made only once.

Today the shutdown tests talk to NewsDatabase members directly. In closedEventLog they call db.OpenDatabase on the Demo news folder with "sqlite" and "OrvanaNews4". ASystemStopEndsHousekeepingThatWaitsForALock calls db.SaveStory before it takes a test::TableLock on "stories". StopSignalDuringAStoryLetsItFinishWithoutABox reopens the database and reads Connection_get() to select the body of "The long story". The mail, intake, tweet-kill and audio-import tests do the same kind of thing. Those suites are now moving to helpers in newsdbtest/WaitedCalls.h: test::openDatabase, test::saveStory, test::getStory, test::saveFeedSubscription and test::connectionOf. This file should follow so that every test reaches the database by the same route.

The name "WaitedCalls" suggests the helpers may wait on the database rather than return at once. That matters here, because these tests run right after a shutdown and also race a table lock. I have not checked what the helpers actually do, so I want to read them before relying on that. I keep the calls one for one. Each helper takes the database first and otherwise has the same arguments and return values as the member it stands in for. So the comparisons against 0 stay, ASSERT_TRUE on the save stays, and connectionOf(db)->exec is used exactly as Connection_get()->exec was. I am not adding a fixture or wrapper class of my own, because the other suites already use these free functions. This file does not need the orvana:: qualifier that some other files use, because the test namespace already resolves here, as the existing test::TableLock shows. Besides these call sites, the only other edit is the include.

The tests' assertions do not change. The event log must still end with the closed entry. The saved story must exist before the lock is held. The long story's body must still be longer than 3 * 1000 * 1000 characters. If the helper opens the database differently, closedEventLog falls back to returning an empty list, and that would show up as a missing kClosed entry. I want to watch for exactly that.